When the journal cannot create a bucket folder for a kept file, the error names the journal's own folder instead of the user's file that was being replaced or deleted. Other failures in those same operations already name that file. The error should name the file the user touched, so the message points at what actually failed for them.

Today `keptname()` takes no arguments. It hands out the next number from `m_next`, works out the bucket, and creates any missing numbered bucket folders under `m_files` with `mkdirat`, stopping on any error other than `EEXIST`. On such an error it throws a `SysError` built from `m_folderpath`. Its callers, `beforereplace` and `deleteinto`, each have the user-facing `path` at hand, and `beforereplace` already throws `SysError(path, errno)` when `linkat` fails with an errno other than `EPERM`, `EMLINK` or `EXDEV`. So a failed bucket `mkdirat` is the one case that reports a different name. I fix this by giving `keptname` a `path` parameter and using it in that throw. Catching and rethrowing in each caller would also work, but it repeats code, and the caller would have to take the errno back out.

The header comment needs updating so it says what `path` is for, and both call sites pass their own `path`. `deleteinto` turns a `SysError` into its code, or `EIO` if the code is 0, so its return value stays the same and only the name carried by the error changes. A test should make bucket creation fail, for example with an unwritable kept-files folder, and check that the error from a replace or delete names the user's path.